After installing, "launch" opens whatever the destination is at click time. If the user flips the "install in my own folder" choice after the run finishes, the installer tries to open an app at a location that was never installed. Launching should always open the bundle the finished run actually installed, whatever the choice says now.

Today launchInstalledApp recomputes the path through destinationURL() on every launch it starts and catches a throw from it as a launch failure. That path depends on the live userFolder setting, not on what the run did. So a run into /Applications followed by toggling userFolder sends openApplication home/Applications/Tessuro.app, which doesn't exist. The cause is that the run's destination isn't remembered anywhere. I'll capture userFolder when startInstallation queues run, hand it to the transaction, and keep the installed bundle path on the model. Launching opens that stored path and returns early when none is set. Reconstructing the path from a saved flag would still go through destinationURL and its failure mode, so storing the path itself is simpler, and the try/catch goes away.

The model test should set userFolder only after runToEnd. It should then expect opened to hold /Applications/Tessuro.app twice. The existing checks stay: the ignored second call while one launch runs, the cleared error on a new attempt, and termination happening only on the main thread. The install-run test should cover a second run with userFolder set, asserting both destinations and the per-run in-user-folder flags.